The explain JSON output embeds the complete change lists (falls gained and lost, false alarms added and removed) inside every candidate change of every case. Many cases test the same parameter configuration, so identical recording lists are written again and again, and the output grows large and hard to read. Each configuration's recordings and figures should appear once in a shared top-level section. Each case's change entry should refer to that configuration and carry only the counts. This keeps the file compact and still lets consumers look up the full lists.

Right now, ExplainJson loops over explanation.cases, and for each candidate change it builds an object with fields such as verified, first_alarm and code. It then merges in Changes(ch.changes) and adds Figures(ch.metrics). The change sets therefore belong to a configuration, meaning a refined flag and a config index, and not to a case. Any case that tries the same configuration repeats the same lists, and that repetition is where the bloat comes from.

I will key configurations on the pair (ch.refined, ch.config) in a std::map that points to an index into a new configurations array. When a key is first seen, I push an entry with an id, the parameter name taken from TumblewatchParams()[ch.param].name, the value ch.to, the merged Changes output and the figures. Each per-case change then stores a "configuration" id and four counts built from the sizes of fallsGained, fallsLost, falseAlarmsAdded and falseAlarmsRemoved. I keep the figures on the per-case entry so existing readers of that field still work. I considered deduplicating with a hash of the JSON, but the (refined, config) pair is the natural identity and costs less. It does assume that the same pair always comes with the same param, to value, changes and metrics. That probably holds, but I should confirm how the explainer fills ExplainChange. Ids are handed out in order of first appearance, so they are deterministic. The map needs the map header.

Anything that consumes the old inline lists must switch to resolving through "configurations", so I need to check downstream readers and any schema docs. A test should check three things: two cases that share a configuration point to the same id and produce exactly one configurations entry; the counts equal the lengths of the lists in the referenced entry; and "configurations" appears at the top level after "cases".